When the watchdog starts the watched program, it does not keep the process id it launched, and it does not record whether the latest start attempt worked or failed. Worse, after a failed start that is followed by a good one, the "started successfully" log message replaces the entry's last recorded error. The actual error is lost. Status reporting needs the current process id, the outcome of the latest start, and the real last error.

Right now startProgram throws away what launchProcess returns and only checks it for a negative value. The Linux change-user path is no better: startAsLinuxUser returns a plain bool, so startExecutable never sees a pid either. I will make startAsLinuxUser return the pid, or -1 on failure, and store it in startedProcessId in both launch paths. For real (non-command) starts I clear startedProcessId to 0 before attempting anything, so a failed start cannot leave the old process's id behind. I also set cycleStart to 1 or -1 depending on whether the start worked. Command starts leave all of this alone. Since watchedProgramStarted runs on every successful non-command start, it is the right place to clear the thread-check state (lastThreadCheckResult, oldestThreadFileAge, inactiveThread), which still describes the process that is gone.

For the error text, the recovery message goes through logError, and that probably overwrites entryLastError for the current errorEntry. I still want the log to say the trouble is over, so instead of skipping the message I save that slot and restore it afterwards. I only touch the slot when errorEntry is from 0 to 2. Tests should check that a failed start leaves the pid at 0 and cycleStart at -1, that a good start stores the launched pid, that the entry's last error survives the recovery message, and that thread-check results are reset after a restart.